Loading head codes from a file shortens any reference too long for the record without saying so, so the user loses part of a name unawares. The user should be told once which references were shortened, by code and to what, and from which file.

Today the load appends the file's records, renumbered, after the existing codes, and each comes out 30 characters long. So "SMALLORIFICE" becomes "SMALLORI" and "LONGREF1234" becomes "LONGREF1" with no word to anyone. I want one message for the whole load, not one per record, so a file with many long references still gives a single dialog. Each line gives the new code, then the old and kept reference in quotes, in the form `07  "SMALLORIFICE" is kept as "SMALLORI"`. The last-state reading in qorlast.txt now reports cut references with the same wording, so I should probably build both messages the same way rather than write the text twice.

The message must name the library file that was loaded. A record whose reference fits, like code 06 here, must not be listed. A blank line skipped in the file is no reason to say anything either. The test pins down exactly one host message titled "Head Codes". It checks that the lines for 07 and 08 are there and that nothing starting "06  " is. It also checks that the file's path appears in the text.